Clearing the dock's history between scenarios leaves too much behind. Printed pages and their numbering, receptions, stream errors, gate violations and sheet and byte counts survive, so a test that clears and starts over still sees the old run. Page data also floods the transcript when only the configuration exchanges matter. I want a clear that really starts fresh, a way to keep print data out of the transcript while configuration blocks stay, and confirmation that yellow data arriving while cyan still prints counts as a gate violation.

Today `ClearHistory` is documented as covering the transcript, requests, framing errors and counters only. Everything the print path accumulates outlives it: printed pages and their numbering, receptions, stream errors, gate violations, and the sheet and byte counts. A test that clears and sends one more page still sees the earlier sheets. I prefer widening `ClearHistory`, with its header comment spelling out the full list and that numbering starts again at 1, over adding a second reset call. A test author expects one clear to mean a clean slate, and a separate call would be easy to forget. Alongside it, the dock needs a switch, `SetRecordPrintData(false)` in the test, that keeps page bytes out of the transcript but still records configuration blocks.

The existing no-folder test should first confirm that two sheets were counted (`WaitForSheets(2, Milliseconds(0))`). It then clears, turns print-data recording off, and sends a page plus a 12-byte 0x37 block. It should pin that the transcript holds exactly one 12-byte entry and that `SheetsPrinted` reads 1, which proves the count really was reset. In the gate test, I release the state, advance the clock 5000 ms and resend the page. There must then be a third violation, for plane 2 while the state is `kStateCyan`, with attempt 2. That checks early yellow is caught and that attempts are numbered across pages. I still need to check how the violation code derives the attempt number.